The table editor window exposes its internal child controls (panel, group boxes, labels, edits, combo boxes, buttons, navigator, file list) as public members. Outside code, the tests included, reaches into them directly, which couples everything to the form's layout. The form's public surface should be only what callers genuinely need, with the rest kept internal.

Today the class publicly declares Panel1, the three group boxes, six labels, Edit1 and Edit2, four combo boxes, three buttons, DBNavigator1 and FileListBox1, next to ClientDataSet1 and DBGrid1. Tests call things like BazaT->Edit1 or BazaT->FileListBox1 directly. That makes every layout detail part of the class's contract. I want to move those widget pointers into the private section and keep ClientDataSet1 and DBGrid1 public, since they are the data the rest of the program probably works with. I could add accessor methods for each control, but that would just recreate the public surface under other names. Keeping them public and documenting "don't touch" doesn't enforce anything.

The tests still need to drive the UI the way a user would. They can look controls up by object name with a Find helper, e.g. Find<QLineEdit>(BazaT, "Edit1") or Find<QListWidget>(BazaT, "FileListBox1"). The same goes for the other forms' tests that touch Form1 and BazaAvt. This only works if every control has its objectName set to its member name. I still need to check that for each widget, and a test that finds each name would catch any that are missing. Production code outside the class that uses these members must also be found and reworked, or the build will break. Behaviour should stay identical, so the existing scenarios, like creating ВВГ3.xml and refusing a duplicate cross-section, should pass unchanged apart from how they reach the controls.